The comment above the daily-clearances record mixes two things: how an invoice is spread over its challan lines, and what a day's record holds. That misleads readers. The invoice-spreading text belongs with the function that does the work, and it should say that weights go to the work table and values and duties are returned.

Right now the comment block before `ClearedDay` begins with "The clearances per challan date". It then explains that an invoice counts once, that its net weight, value and duty are spread over its challan lines by net weight, and that it is dated as its challan. After that it turns to what a day's clearances hold: the paisa sums and "Overflow" past 2^63 paise. The first half describes what `insertClearances` does, not the struct. So a reader of `ClearedDay` gets process detail, and a reader of `insertClearances` gets nothing.

I am moving the invoice sentences to sit just above `insertClearances`. I am also adding the one fact its signature hides: the days' weights are written into the work table, while values and duties come back as `ClearedDays`. I believe that split is correct, but I should check the body once more before I commit to wording it. The struct keeps its overview and paisa/overflow text. No code changes, so no test changes, and the build should stay as it is.